The virtual serial driver's entry point registers only read, device control, PnP and power, plus whatever else its dispatch table already holds. Opening, closing, cleaning up and writing to the port are left to the I/O manager, which fails them with STATUS_INVALID_DEVICE_REQUEST. Now that the network transport path exists, the driver should handle create, close, cleanup and write itself, so that a client can actually open the port and send data. The load test should then expect these four as bound rather than as unbound.

DriverEntry currently fills MajorFunction for IRP_MJ_READ, IRP_MJ_DEVICE_CONTROL, IRP_MJ_PNP and power. A comment there says create, close, clean-up and write join the table, in that order and ahead of read, once the network path arrives. Until then the I/O manager rejects those requests. The connection-endpoint code for the transport is now coming in, so that condition is met. I bind VSERIAL_Create, VSerial_Close, VSerial_CleanUp and VSerial_Write in the order the comment gives, ahead of the read entry, and I drop the comment. I should probably check that those four routines are declared where DriverEntry can see them. The create routine's name uses a different case style from the others. That is odd, but I leave the name alone and use it as it is.

The load test DriverLoad.EntryBindsItsRoutinesAndLeavesTheRestToTheIoManager has to follow. It takes the pointer sitting at IRP_MJ_FLUSH_BUFFERS as the "unbound" default, and it loops over the majors that must still equal that default. Create, close, cleanup and write move out of that loop and become explicit EXPECT_EQ checks against their routines.

The loop keeps internal device control, query and set information, and system control. That way the test still shows the I/O manager's default is left everywhere we don't dispatch, and a routine bound to the wrong slot would show up.